When the Setup main window is smaller than its page, for example 620 by 480 in the normal window state, the part of the page that does not fit cannot be reached. Tabbing round the circles can land on one that sits outside the window. The client area should scroll in that case. Each circle the focus walk reaches should be brought into view, so keyboard users can see where they are.

Today TMainForm makes a plain QWidget as its central widget and lays the page's controls on it at fixed positions. In a small window, anything past the edge is simply clipped, and focus can move onto a circle that nobody can see. I'll have the form build its client through the toolkit's scrolling client. Code that reached the client through centralWidget() will ask tk::clientArea instead; that covers setColor and the existing tests. tk::outerSize has to report the size a window large enough for the whole page would have. The board's centring needs a page size from it, and every circle must still enter its menu even when it has never been painted.

In the tab-order tests I'll add a case that sets the form to wsNormal at 620 by 480, then shows and activates it. It waits until the vertical scroll bar of tk::scrollerOf(tk::clientArea(&form)) is visible. It then presses Tab once per entry in Tour. After each press it checks that focus moved to the next circle, wrapping around at the end. It also checks that the circle's rectangle, mapped into the viewport, lies wholly inside the viewport, with the circle's name as the failure message.